The chat scene cannot tell enough about the chat it shows. It does not know whether the chat is a group chat, whether the user owns the room, whether the room has since been destroyed on the service, or whether messages can still reach a peer who is offline. It also hears nothing when the user accepts a chat someone else started, when joining a room is refused, when a message cannot be delivered, or when the chat ends. The chat object should expose all of this to QML so the scene can adapt its controls and tell the user what happened.

Today ChatInterface knows the peer, whether it is a room, the room owner and the typing state. QML can read roomOwner and isTyping, but it has no way to ask the questions the scene needs. Is this a group chat? Do I own the room? Is the room gone? Do offline messages work? The only room-related signals concern the owner, the room configuration, typing and closing. Nothing reports acceptance, a failed join, a failed send or the end of the chat. Rooms are now built as XmppChat in CommunicationSession::openChat, and the chat types are being registered for QML, so the base interface has to carry the shared vocabulary.

Most of the answers follow from m_room. isGroupChat returns m_room, and supportsOfflineMessages returns its inverse. Both are CONSTANT because m_room is fixed at construction, so no notify signal is needed. isRoomOwner depends on who the owner is, so it notifies through the existing roomOwnerChanged signal rather than a new one. I still need to confirm that an isRoomOwner getter exists for the property to read. Whether the room is gone can change at runtime, so it gets an m_roomGone flag and a setter that emits roomNotExistentChanged only on a real transition. That way a repeated report does not make the scene re-render. Acceptance gets an m_accepted flag, an accept() slot and an accepted signal. The cpp still has to implement accept(): set the flag, and probably emit only the first time.

For a failed join, I want the error to carry the service's reason, such as a password being needed or refused, the room being members only, or the user being banned. I use ChatError::ChatRoomJoinError for that instead of a bare int. That means including ChatError.h rather than forward-declaring it. The signal parameters are written fully qualified, as RAZ::Controllers::..., so string-based connections and QML see one consistent type name. The same goes for closed(ChatInterface*, int), whose pointer type is being registered as a metatype alongside this. Reason 0 means the user left. Sending failure is only reported in the demo for now, so a small reportSendingFailed() that emits messageSendingFailed is enough. XmppChat and whatever raises these signals still need a look, to make sure they call the setter and emit with the right arguments.

A test should pin down a few things. isGroupChat matches isRoom, and supportsOfflineMessages is its opposite. setRoomNotExistent emits once on a change and not on a repeat. accept() sets isAccepted and emits accepted. reportSendingFailed emits messageSendingFailed. Finally, the new properties should be readable through QMetaObject, so QML bindings resolve.